The helper that extracts message text from activity log lines exists as near-identical copies in at least two test files. They could drift apart, and other tests cannot reuse the parsing. One shared implementation in the common testing support code should serve every test.

Today one test file defines its own LogMessages, and another defines a second copy that a header elsewhere declares for its users. The two bodies are the same loop. Each line is taken to start right after a '\n', and a trailing '\r' is dropped. A line is kept only when it is longer than 31 characters and has "TABREVO    " at offset 20, and what follows offset 31 is returned. Text before the first line break is never examined. I keep that behavior unchanged so the existing expectations still hold.

I move one copy into the testing_support source and declare it in its header next to CorpusDir. The old duplicates go away. The header that declared its own LogMessages changes to a using declaration, so callers there still compile without qualification. The other test file gets the same using declaration. Its leftover descriptive comment probably needs tidying. The existing log-based tests are the check; no new test is needed.